The crop tooltip and the upscale warning each work out on their own which picture pixels lie under the crop frame, and they share a null-picture guard. The two copies could drift apart. Both texts should come from one shared answer to that question, and nothing should show when no picture is loaded.

Right now CHuesetView::cropToolTip and upscaleWarning each check m_image.isNull() and return an empty string. Otherwise each calls mapCropToPicture with m_crop.m_rect, m_picture.m_rect and the image dimensions, then passes the result together with targetSize() to its own text function. The mapping and the guard are the same in both. I want one private helper that returns std::optional<SourceBox>: nullopt when there is no image, otherwise the mapped box. Each text method then becomes a one-line choice between its text function and an empty QString.

An optional fits better than an empty or zero-size box. A zero-size box could be mistaken for a real crop, while nullopt only ever means "no picture". The header needs the declaration, with a short comment, and must include view/crop_mapping.h so SourceBox resolves. Other callers that still do this mapping inline probably need a look. A test should check two things. With no image, both the tooltip and the warning are empty strings. With an image loaded, both give the same text as before for a known crop.